Opening a document whose file claims more designs than its sheet has labels currently goes ahead and builds every design. A 1.4 MB file with 200,000 empty designs took 933 MB and 23 seconds to become tabs, field lists and placeholder tables. The program never writes more than one design per label, so such a file can only be damaged. It should be refused before any design is made: no window opens, and the user sees the usual "cannot read file" message naming the file. Documents with up to one design per label must keep opening as before.

When the reader opens a document, it first reads the stock, a TEtikett with its SheetLayout. Then it reads a design count as a longint. Then it builds that many designs one after another, each with its editor tab, field list and placeholder table. Nothing compares the count with the sheet. A file that is small on disk can therefore ask for an enormous amount of work: each empty design is only a few bytes, but a built one is large. The reader's own per-design checks never fire, because every record is well-formed.

The natural bound is the number of labels on the sheet, the product of the layout's columns and rows. The program itself never creates more designs than that. I'll check the count against it right after the count is read and before the first design is built. Anything above the bound is treated as damage, which should surface as IDS_CANNOTREADFILE with the file name, the same way other damaged files are reported. The check probably belongs in the document-reading path. I still need to look at exactly where the count is read and how damage is raised there.

A fixed global cap is the obvious alternative, and it is wrong both ways. A 32 × 32 sheet legitimately holds 1,024 designs, while a 3 × 8 sheet must not accept 25. Only the per-sheet bound matches what the program makes. The comparison has to be strictly "more than". One design per label, exactly, must still open. A negative count is probably damage too and deserves the same refusal. I'll check how the longint is handled before deciding whether that needs its own branch.

The test should build files the way the program writes them. That means a TEtikettFiler header, a TEtikett stock with a chosen layout, and the design count. After that come the count's worth of minimal empty designs: marker, empty string, end of figures. Each case runs in a child process through peak_memory::ExitWithinLimits, with a 256 MB budget and 120 seconds. That way the 200,000-design case proves the refusal happens before the designs are built, not merely that it eventually fails.

The refused cases are 200,000 and 25 designs on 3 × 8, and two designs on a single label. For these, OpenDocument returns no child, the master's ChildCount stays 0, and exactly one message is shown: the cannot-read text for that path. The accepted cases are 24 on 3 × 8, 1,024 on 32 × 32, and one on one label. For these, a child opens with DesignCount equal to the number written and no message appears. Printing the outcome to stderr keeps a failing case readable from the child's output.